The guide queries benchmark fills the guide with its own hand-written inserts, so it never measures what an actual guide import costs, first time or again. It also cannot say what the trigram search index adds in time and file size. It does not time the channel lists' now and next, and it does not show what the window's new lower bound saves. Its query plans come from copies of the SQL that can drift from the real statements. I want the benchmark to measure the real import path, the index's cost, now and next, and the window with and without the bound, and to print the plans of the statements the app actually runs.

Today the benchmark builds the guide by preparing an INSERT into epg_programs and running it in transactions of 500 channels. It inserts the channels of all three sources itself, then times the grid cycle, the search for a common and a rare word, and the automatic mapping. At the end it prints the plans of two SQL strings written inline, a trimmed copy of the window query and a LIKE search. Those inline strings are the main weakness. The window statement now carries a lower bound on p.start derived from epg_source_longest, and search goes through a trigram statement, so the plans printed describe queries the app no longer runs. The direct inserts also skip the import marks, the batching and the closing sweep, so they say nothing about how long an import or a re-import takes.

I will write source s1 through the import's own pieces. I open an EpgImportBatch with channel and programme runs from begin_import_marks. I push channel items and programmes into pending and call write_epg_batch whenever 5,000 rows are waiting, which is one transaction each. Then I do a final write, call sweep_epg_source and close the marks. I leave out the pacer's pauses so the figure is pure work. Since s1's channels now arrive through the import, the catalogue step only inserts s2 and s3 channels. The live channels keep their fifth that maps by guide id. I pull the guide's shape (channels, days, 36 slots a day, first start) into a small struct so the main guide and a second copy are identical, and guide_channel_id keeps the "cN.s1" form in one place. I run the import twice to get a first-import and a re-import time. The re-import exercises the sweep over rows that already exist.

To price the search index I build the same guide in a second file and drop the three epg_programs_search triggers and the epg_search table before importing. The longest triggers stay, so only the index differs. File size needs a wal_checkpoint(TRUNCATE) first, otherwise the main file understates what was written. Afterwards I remove that file and its -wal and -shm companions so the temporary directory cleanup is not surprised.

For the window I time the statement alone over the 5,000 grid channels, reading rows without building JSON. I run it once with kEpgWindowSql and once with a local unbounded copy that has the same columns and conditions but no lower bound. Printing the row counts side by side is a cheap sanity check that the bound drops nothing. The real guarantee belongs in a test that compares the two statements on programmes crossing the window's edges, including zero-length spans, spans whose stop is before their start, and two sources. For now and next I fill LiveChannel entries with the grid ids, call channel_now_next and report the time and how many got both now and next.

The plans then come from the exported constants kEpgWindowSql, kNowNextSql, kSearchTrigramSql and kSearchLikeSql, plus the unbounded copy for contrast. That means guide_statements.h has to declare them, and catalogue/live_channel.h and epg/epg_import.h have to be included here. I expect the window's plan to show a bounded range on start rather than a walk of each channel's whole past, but I will read it instead of assuming.

The numbers are only what the run prints. I make no claim about the index's ratio or the bound's savings until the benchmark has been run.